When a numeric amount box refuses input, such as text typed into the sub-card allocation amount or a negative pasted over it, the user gets "输入不合法" but the box is then emptied. The figure they had typed is lost, and an emptied box can later be saved as 0. A refused entry should leave the box holding the amount it already showed.

Today the allocation amount box Text3 on frm_fpje, like the other number boxes, is cleared on any refused entry. In the sub-card test, typing "12a" raises the message and leaves Text3 empty. Setting "-1" does the same. The cause is that validation resets the box to nothing instead of restoring its last accepted value. The related tests show why this matters: in the member edit window, an emptied deposit or credit box gets saved as 0, and a discount box gets reset to 100.

The rule I want is the same in every number box: when an entry is refused, drop it and restore what the box held. Blanking only some boxes would keep the behaviour inconsistent. For this test, the expectation becomes that after "12a" the box shows "12", because the digits before the letter were accepted key by key. A later "-1" is refused, and the box still shows "12". Both refusals still produce "输入不合法", so the expected list of message boxes stays unchanged.